When the keep note for the unpacked packet can't be written before the packet is changed, the failure shows up only as a nastygram. An unattended run can't tell it from success. Callers need to learn that noting the change failed so a batch scan reports failure.

Today noteComingChange returns early when unpacking is bypassed or the work directory isn't a Directory. Otherwise it writes the keep note naming unpackedPath, or inputPacket when that is empty, and sends a nastygram if writeKeepNote returns an error. The function is void, so callers such as filterMatches and createConference carry on as if all went well. The changes still get written, but nothing protects them from a later run emptying the work directory, and the scan's outcome can't reflect that.

I'll have it return a bool: true in the early-return cases, since no note is needed there, and otherwise whether the error string is empty. It still reports the error itself. I won't have it abort the change. The callers decide, and they probably go ahead with the write but mark their outcome Failed, as filterMatches and createConference will. The header comment needs updating. Tests should check that a filter or conference made after a note failure counts as failed while the work still happens.